Two account screens, the account movement screen and the account search screen, each set up the client posting dialog by hand and each search their own grid for a given account id. The copies have already drifted. One screen wraps its refresh in error protection and the other does not. One trims the id it is looking for and the other does not, so the same id can be found on one screen and missed on the other. I want both screens to open the dialog and find rows in one shared way, so they stay consistent and fixes reach both.

Today both `abreLancamentoPadrao` functions build a `TFlancClientes` and fill in `TipoConta`, `CodigoConta`, `IdContaEdicao` and `DonoTarefa`. Each hooks `OnAtualiza` to the owning screen's `AtualizaPesquisa` through a `QPointer` guard, so a refresh that fires after the screen is gone does nothing. For a simple posting, each forces `cboperacao` to index 0 and disables it. The movement screen runs the refresh inside `Protegido` and the search screen calls it directly. Both `posicionaId` loops scan the IDCONTA column and skip nulls. The movement screen trims both sides. The search screen trims only the cell value.

I will pull the page wiring into `LancamentoDaPagina(d, tela, tipo, codigo, id)`, with the `QPointer` guard kept inside it, and the locked operation combo into `LancamentoSimples(d)`. Each screen then calls those and keeps only its own extras. The movement screen keeps its optional title and client code. The search screen, when the id is empty, used to set the title "Lancamento de Contas" inside the same branch that locks the operation. That needs a look, so the title is either set by `LancamentoSimples` or kept at the call site. Whether the shared refresh goes through `Protegido` also has to be settled in one place.

The search itself becomes `LinhaDoIdConta(sqlconta, idConta)`, which returns -1 when nothing matches. It should trim both sides, skip nulls, and return -1 when the IDCONTA column is missing or the id is empty. Each screen keeps its own fallback when nothing matches. The movement screen moves to the last row if the query is not empty; the search screen leaves the current row alone.

Tests should cover:
- an id with surrounding spaces matching on both screens;
- a missing id giving -1;
- an empty result set;
- a refresh after the owning screen is destroyed doing nothing.